The about box's contact group lists only the version, licence, home page and licence text. It gives no way to reach the developers or to report a fault by e-mail. Two clickable e-mail addresses are wanted there: one for the developers and one for fault reports. Clicking either should open a new message in the user's mail program.

The contact group now holds four labels: the version and licence as plain text, and two web links built with webLabel. webLabel passes linkLabel a handler that opens the address as a URL. An e-mail address is the same kind of link, but opening it needs the mailto: scheme in front, or the desktop will not hand it to the mail program. So I'll add a small mailLabel next to webLabel. It reuses linkLabel, and its handler prefixes "mailto:" before openUrl, so the visible text stays the bare address. I'll place the two mail labels, Mail1 and Mail2, just before the web ones. Their addresses come from two new constants in the header beside kHomePage.

The existing test asserts that no label contains "mailto:" or '@', and another test expects exactly four labels in the group. Both have to change. They should now check that Mail1, Mail2, Web1 and Web2 all sit inside the Contact group and start with "<a href=", and that each mail label carries its address.